Grid columns in the prediction form cut their titles. A column is sized from its texts or from a set width, so a long title, or a title shown in a larger header font, gets clipped. A cell whose text is wider than its column can also wrap onto a second line. The Validation grid's correct-numbers column ignores how wide a drawing's numbers run, because its rows are fitted from a sample rather than all of them. I want three things. Columns should be able to keep their whole titles, following both title changes and the font. Cells should stay one line. A small grid should be measurable over every row, and its widest text width should be readable.

Today ApplyColumns walks every column. It hides the columns marked invisible, then sizes each one by a width the user dragged, or by the larger of the set width and TextWidth. A column with no width entry keeps whatever it has. The title plays no part at all, so a long title or a bigger header font leaves the section too narrow. TextWidth measures the rows from RowsToMeasure, and that samples once the count passes MostRowsMeasured. For the Validation grid, one row per drawing, the sample can miss the widest numbers. Word wrap is also still Qt's default, so a cut text may wrap within its row instead of staying on one line with the tooltip.

I want title holding to be opt-in, because other grids should keep their widths exactly as they are. With the flag off, TitleWidth returns 0, and the max over the set width, text width and title width reduces to today's rule. I take the title's need from horizontalHeader()->sectionSizeHint, not from my own font metrics. The header already counts its margins, the sort indicator and the bold font of a highlighted section. Measuring myself would drift from what the header actually paints. A column with no set width still needs a floor when holding titles, so it gets the larger of defaultSectionSize and the title width. That way a short title brings the column back down to the default rather than leaving it at the old wide size.

To react to one title change without resizing everything, I pull the per-column body of ApplyColumns out into ApplyColumn. SetColumnTitle then applies only that column, under the applying_ guard, so sectionResized doesn't record the change as a user drag. The exception is a grid that fits one column into the room the others leave. There, changing one width changes the fit column, so the whole ApplyColumns has to run. For the font, I install an event filter on the header widget itself, in addition to its viewport. A FontChange or StyleChange there reapplies the columns while holding titles. I should check that the filter's existing viewport branch stays keyed to the viewport, so the press and release handling doesn't fire for header events.

Measuring every row is another opt-in: RowsToMeasure skips sampling when everyRow_ is set. Toggling it has to call ForgetTextWidths, because widths cached from the sample would otherwise stick. ColumnTextWidth exposes the measured width for callers and returns 0 for an unknown or hidden field. The prediction form then sets the correct-numbers column to the larger of its header hint and the numbers column's text width. It uses the fields at positions 1 and 4 of Validation, guarded by the column count. That form code also has to switch on every-row measuring for the Validation grid. I also turn word wrap off in the constructor, and the header comment should say that every row is one line.

A user-dragged width must still win over the title. ApplyColumn checks userWidths_ first, so retitling after a drag must leave it alone.

Tests should cover two things. First, a 2000-row table with every-row measuring on: the column exceeds a wide text placed mid-table, all 2000 rows are counted, ColumnTextWidth is at least covered by the column, and wordWrap is false. Second, the title holding: columns wider than a long bold title, still wider after doubling the header font, narrower for a one-letter title, and equal to defaultSectionSize for a field without a set width. Finally, a dragged width of 60 should survive a later retitle.